If someone leaves a named pipe (FIFO) where the game expects an asset file, start-up hangs. This happens when the title screen picture or the background music is a pipe. Opening a FIFO blocks until some other process writes to it, and nothing ever does, so the window never comes up properly. Instead, the game should treat such a path as if the file were missing. It should show the blank screen it already shows for a missing picture, stay silent in place of the music, print nothing to standard error, and let the player click through as usual.

Until now the music loader has handed the path straight to Mix_LoadMUS, and SDL_mixer opens it with an ordinary open. On a FIFO that open waits for a writer, and the game thread waits with it. Probably the picture path has the same trouble wherever images get opened. The fix belongs where the files are opened. Each asset should be opened through a helper that accepts only regular files and hands back an invalid descriptor for anything else: a FIFO, a device or a directory. For the music, I wrap that descriptor with fdopen and SDL_RWFromFP so that SDL_mixer takes over the stream, and pass it to Mix_LoadMUS_RW with the free flag set. Every failure step has to tidy up exactly once. If fdopen fails, the FileDescriptor still owns the descriptor. Once fdopen succeeds I release the descriptor, because the stream now owns it. If SDL_RWFromFP fails, I fclose the stream myself. Mix_LoadMUS_RW frees the source whether it succeeds or not.

Another approach would be to stat the path before calling Mix_LoadMUS. That leaves a window in which the path can change between the check and the open. Checking the descriptor that actually gets read is tighter, and one helper shared with the image loading keeps the rule in one place. An empty or broken file is still a regular file, so the existing missing-or-broken paths continue to handle it.

For the end-to-end test, the existing loop in MissingOrBrokenPictureLeavesABlankScreen that checks the screen is all white should move into a free function, showsBlank, so the new test can reuse it. The new test removes titlescreen.png and backgroundmusic.mp3 and creates FIFOs in their place with mkfifo, which means including sys/stat.h. The test first requires a window. Then it waits, within STEP_TIMEOUT, for the blank screen. Next it clicks and expects instructions.png, to show the game moves on normally. Finally it checks that standard error is empty.

The failure this pins down is a hang. Before the fix there is probably no window at all, or the wait times out, instead of the test failing fast. That is acceptable, because the bounded waits still turn a hang into a test failure.